Scripts in the assembled program cannot get anything confirmed. When a script queues file actions and asks for them to be processed, nothing happens: the queue is dropped and no file moves. Dialog_SelectItems never opens, and Search leaves the image view as it was. Queued actions should be shown in a check list that the user can tick and untick before they are carried out. Search should show the images the query finds. Script menu items should also show the image their "// Icon:" header line names. Without these, file-handling scripts are of no use.

Today the forms builder fills the select-items slot with an empty placeholder widget, so the window's SelectItems service stays null. The existing test records what follows from that. ProcessQueuedActions gives -2, Dialog_SelectItems shows nothing, Search('1 = 1') leaves four visible images, and all four files stay in the folder. The scripts code has nowhere to send its confirmation request, so it gives up.

I plan to put a real check-list dialog over the main window's core in that slot and share it among three users. The main window's several-files delete reaches it through a hook. The settings dialog uses it, with the delete kind, for records of missing files. The scripts get a SelectItems service. That service prepares the list with a title and kind, and adds each entry with the item whose ImageID the core still holds, so the entry can show its thumbnail. It hands back the checked marks however the list closes. The dialog runs through the window's own modal runner, not a loop of its own, so a test can drive it by setting FMain->Hooks.RunModal. Each hook holds the dialog by a QPointer and falls back to nothing once the dialog is gone. The forms destructor clears the main window's SelectItems hook.

The risky case is an image freed while the list is open. The script window already listens to the core's OnItemFreed. I chain the dialog after it and keep the previous handler rather than replace it, so the list drops its pointer to the freed item. The queued action for that image must then be skipped, and its file must stay.

The new test for this case queues three deletions and unticks the second entry in the hook. It also removes the third image from the core before pressing OK. It expects the title "Select Images To Delete", a "Delete" button, thumbnails wanted, and a first entry reading img0.png with "File will be deleted." Output should have three lines: a first one beginning "Skipped: ", then "2 0" for the result length and an empty queue, and then "2 0 2" from Dialog_SelectItems_GetSelected. Only img0.png goes, so three files are left. Deleting goes to the trash, so the test points HOME and XDG_DATA_HOME into the temporary directory and restores them afterwards. A second run covers the scripts' own list. It should have text entries only and no thumbnails, with the detail after the first "|", and an empty element ending the list, so ['a|first', '', 'b'] yields one entry.

Search needs the query head the main window builds, which I expose as TFMain::BuildImageQuery and hand to the scripts. Every backslash in the tail becomes a CRLF line break, the tail's own included. The test pins the exact text for "WHERE\Rating > 3". It then checks that a filename query shows just img1.png, and that an IN query with a backslash shows img0 and img3. A tail like "; DELETE FROM Images" must be refused, with the view kept and img2's record still in the database.

Script items should take their image from "// Icon:". Number 11 gives the save image. A missing, negative or non-numeric value falls back to the script image, 87. The flat view and an item attached under Tools must match. A number past the end of the image list, or -1, gives a null icon. I compare 16×16 pixmaps and first check that images 87 and 11 differ, so the test cannot pass by accident.